The voice call page holds on to the session token it read when the lobby opened and uses that copy to ask for a room token. If the token changes or is cleared later, a join uses a stale token. A join should use the token as it is stored at that moment.

Right now VoiceCallScreenState::start() copies the stored token into m_jwt through storedToken(), which reads SessionKeys::token from the injected Preferences. prepareRoom() then checks both m_jwt and a fresh read. join() refuses when m_jwt is empty. runJoin() passes *m_jwt to the session's roomToken. So the page keeps its own snapshot. A token refreshed after the lobby opens never reaches a join, and a sign-in after the lobby opened still leaves join() refusing. The page also reads the same preference key that the session layer owns.

Instead of re-reading Preferences inside the page, I'll make OngoingVoiceCallSession the one owner. It gets signedIn(), and roomToken reads the token from the app server when called. It fails with "Nicht eingeloggt" when none is stored. The page can then drop m_jwt, storedToken(), the Preferences forward declaration and the preferences dependency. The factory that builds the page has to stop passing preferences. A test should pin down three things: prepareRoom and join do nothing when signed out, a token changed after the lobby opens is the one sent on join, and the signed-out failure text comes back when the token disappears mid-join.